Loading a stored property bag or keyed collection today decodes every entry into owned values up front, even if only a few properties are ever read. Large stored documents should be readable in place from their bytes. They must be checked exactly as strictly as now, fail with the same messages, and give the same values on read.

Today the codec header offers DecodeMap and DecodeKeyedItems. They walk the CBOR and build PropertyBag::Entry values, copying every text, byte string and nested object. The Reader's TextOf returns a std::string, so even a key lookup pays for allocation. I want a second path that validates the same bytes, depth, object shape and UTF-8 in the same way, but records positions in a StoredDocument instead of copying. I don't want a separate lighter validator, because it would drift from the decoders' checks and messages. I would rather share the Reader and have one routine that either fills an entry or only checks and indexes. That is the Target idea, with the depth failure factored into FailTooDeep so both paths report it identically.

The header needs IndexBag and IndexKeyedItems, which fill an empty document. It also needs StoredValue, which materializes a plain value the way the decoders would, and StoredText and StoredByteString, which hand out views without copying and return false for other kinds of value. PropertyBag gains a constructor from a StoredMap. A const bag that is still reading in place has to settle under a mutex before it is copied, moved or written. Tests should show that indexed and decoded reads agree, including nested objects and over-deep nesting. They should also show that invalid UTF-8 fails identically on both paths.